A headless scan builds a complete in-memory snapshot of each scanned tree just to remember it in history, even when nothing is compared. On large trees that probably costs a lot of memory. Remembering should write the scan out directly, and the "grown" report should need only the comparison.

Today `Remember` takes a finished `TFolderSnapshot`, so `Run` calls `Now` on every root it remembers and holds the whole folder list just to hand it to the history store. I want `Remember` to take the scanned `Top` node and the `TScanSettings` instead. It would build only the header with `HeaderOf`, then give the store a callback that streams `TFolderSnapshot::Write` from the tree. I keep the early return when `FHistoryKeep` is zero or the store is unusable ahead of that work, so a user without a home pays nothing. The failure message now takes the root from the header rather than from a snapshot, and `Quiet` still silences both the failure and the warning.

`WriteGrown` takes `Before` and `Now` alongside a comparison that already holds them, so a caller could pass a mismatched pair. I drop those parameters and read both from `Compare`. Rows now point at folders by index, so the report goes through `FFolders` and `PathOf`, and the top row becomes the first row. `Run` needs to follow both signatures. Tests should pin that a remembered scan reads back the same as `Now` would give, and that the grown table keeps its form.